The start-up offer of journals left unsaved by an earlier run cannot open a capture's journal. It also gives no sign of how far reading a long journal has got. The shell should let its caller supply a way to open captures, and show progress while a taken-over recording is read in.

Today `Shell::offerLeftJournals` takes only the folder. It passes `forms::offerLeftJournals` a callback that gets a path, calls `Form2.recover(path)` and shows the input window if that succeeds. The offer itself is being reworked into one box that lists every left journal, with choices such as "Öffnen" that hand a capture to the caller, and a progress display while rows are read. So the shell needs two more things to pass on. I add an `OpenCapture` parameter, defaulted to empty so current callers keep building, and forward it. The callback now also takes a `recording::ScanProgress` and threads it through `TForm2::recover`, `RecordingPanel::recover` and `Recorder::recover` down to `JournalWriter::adopt`. Each of the three `recover` functions gets a defaulted progress argument rather than a separate overload, while `JournalWriter::adopt` takes it through a separate overload.

The header now includes the offer header, because that is where `OpenCapture` probably lives. Tests should check that "Öffnen" reaches the given callback, that an empty one leaves that choice harmless, and that progress is reported while a long journal is read.